When a test harness dies, the server it launched is killed outright on Linux, even when it is running normally. It should instead shut down cleanly through its usual parent-watch path, including when the harness had it frozen with SIGSTOP. It must still never outlive the harness and keep its output open.

Right now, when the server runs with a parent, it calls DieWithParent, which uses prctl with PR_SET_PDEATHSIG set to SIGKILL. That keeps a stopped server from lingering after the harness goes away, since SIGKILL ends even a stopped process. But it also kills a running server outright, skipping any orderly shutdown. The serving loop already has a --parent watch that notices the parent is gone. A stopped server just can't run that check until something wakes it.

So I'll make the death signal SIGCONT. A stopped server gets woken and the serving loop's parent watch then stops it. A running server ignores SIGCONT by default, so nothing changes for it. I'll rename the function to WakeWhenParentDies, since it no longer kills, and rewrite the comment to explain the mechanism. This is Linux-only, and other systems still rely on the watch alone. One edge case needs care: the watch must still fire after a SIGCONT arrives mid-wait. A test should SIGSTOP the server, kill the harness, and check that the server exits and closes its output.